The Semi-derivative and Semi-integral menu commands treat the measured curve's potential axis as if it were time. That is wrong for a cyclic voltammogram: the semi-operations belong in time, and time is potential divided by the scan rate v. The results are therefore off by a factor that depends on v. The semi-integral is also obtained by integrating and then semi-differentiating, not taken directly. Both commands should work in time using the scan rate from the parameters window. When v is 0 they should refuse with a clear message, and the result window should record the scan rate used.

Today mnuSemi_Click hands SemiDifferentiate the potential array, the curves, the curve index and n, and nothing else, so the operator runs over potential steps. mnuSemiInte_Click first calls Integrate on the curve and then SemiDifferentiate on the result. Both go through transformCurrentCurve, which applies the operation to the current curve and refreshes the plot. Since dt = dE/v, a half-order operator over E differs from the one over t by a factor of the square root of v. Any fit or comparison against theory is then scaled wrongly unless v happens to be 1.

I will read v from the "V" TextBox of FormExpr with leadingValue and take its absolute value, because a negative sweep direction should not flip the time axis. If v is exactly 0 there is no time axis, so I show a message and stop before anything is touched. The SemiDifferentiate and SemiIntegrate routines in the analysis code need a scan-rate argument, and SemiIntegrate has to exist as a direct half-order integral. That part probably lives in CurveTransforms and still needs to be written or checked there. Taking the semi-integral directly avoids combining two discretisation errors and drops the round trip through Integrate.

Both commands share the steps of checking v, running the transform and reporting, so I put them in one helper. The helper takes the completion text, the CurveOperation kind and a callback that also receives v. I only print to formResult when the callback actually ran, using a flag set inside the lambda. transformCurrentCurve may return early, for example when there is no current curve, and in that case no "in time at v = ..." line should appear. The number goes through generalNumber so it reads the way v is typed. The new includes for NumberText, Controls, cmath, optional and string follow from this.

Tests should cover several cases. A known curve semi-differentiated at two scan rates should differ by the expected square-root factor. Semi-integrating and then semi-differentiating at the same v should come back close to the original. With V set to 0 the message should appear and the curve should stay unchanged. A negative v should give the same result as its magnitude. The result line should carry the scan rate.